When a purchase intent is booked late, for example after a restart, the trade is recorded with the time of booking rather than the time the buy request actually went out. Booking the same intent twice records the same purchase twice. Sell listings also cannot look up what a trade cost, so a marketplace that adjusts prices on its own can undercut break-even.

Right now `book_purchase` inserts the trade and, when `intent_id` is not 0, deletes the intent in one IMMEDIATE transaction, then returns the new trade id. It never checks that the intent still exists, so a second call with the same id inserts a second trade. It also leaves `bought_at` at whatever `insert_trade` sets, which is probably the booking time. I want to read the intent's `created_at` inside the same transaction. If the row is gone, I return nothing before writing anything, and the transaction rolls back. If it is there, I stamp the new trade's `bought_at` with that time. That makes the return type `std::optional<std::int64_t>`, so every caller of `book_purchase` needs a look. An intent id of 0 keeps the old behaviour and books at the current time.

The trader needs the cost of a trade to work out a break-even for listing, so I am adding `get_trade_buy_price`. It returns nothing for an unknown trade and nothing for a null price. A test should cover several cases. An intent booked four hours after it was written must carry the time it was written. A second booking of the same intent must return nothing and leave one trade row. Booking with id 0 must use the current time. Asking for the price of an id that does not exist must return nothing.